When the user switches theme (for example from light to dark) while a note is open, the formatting toolbar above the editor keeps its old icons. They are drawn in the previous theme's text colour, so on the new background they fade or disappear entirely. The note header bar has the same problem: its chip colours and button icons stay as they were built. Both should repaint in the new theme's colours as soon as the theme changes, without a restart or reopening the note, so the controls stay visible and readable.

Right now `EditorToolbar::createActions` builds every action's icon once. `addItem` takes a finished `QIcon` from `glyphIcon`, `checkboxIcon`, `alignIcon`, `linkIcon` or `chipIcon`, and the action keeps that icon for good. These helpers paint in the theme's text colour, so the colour is fixed at construction. The toolbar has no reaction to a palette change, which means a theme picked later leaves icons painted for the old background. The header bar works the same way: the constructor sets the chip's style sheet, the folder icon, and every button icon once. Its test even asserts that "a later theme change leaves the bar's look as it was built", which is the behaviour I want to reverse.

For the toolbar, I could keep the action pointers and rebuild all icons in one dedicated function, with a big switch on which action is which. That repeats every icon recipe in a second place. Instead I'll have `addItem` take a callable that makes the icon, call it once for the initial icon, and store the action together with its maker in a list. On `QEvent::PaletteChange` in an overridden `changeEvent`, I loop over that list and call `setIcon` with a fresh icon, then pass the event on to `QToolBar::changeEvent`. Each recipe is written exactly once, and adding an action later can't leave it out of the repaint. The makers are captureless lambdas wrapped in `std::function<QIcon()>`. The header needs `<functional>` and `<QIcon>`, and the source needs `<QEvent>`. The heading combo box is a widget, not an icon action, so it is outside this loop.

The header bar has few enough pieces that a single `paintTheme` function works well. I'll call it at the end of the constructor and again on a palette change. It sets the chip's style sheet, the folder icon, and all five button icons. The focus toggle has to keep its current direction, so it uses `m_focusMode` to choose between the right and left chevron rather than always resetting to left. `createToolButton` no longer takes an icon. I set the chip's style sheet only when it actually differs. Setting a style sheet can itself trigger polish and palette events, and this check avoids needless re-polishing and a possible loop with `changeEvent`.

On the edge cases: a `PaletteChange` arrives whenever the palette changes, including for reasons unrelated to the theme. Repainting then is harmless, just redundant. The application palette also reaches child widgets through their window, through the event loop, rather than synchronously. So anything that checks the result has to wait for it.

For the toolbar test, I'll put the toolbar inside a shown window and then set two different application palettes, a light and a dark `WindowText`. After each one I'll use `QTRY_VERIFY` until the first action's icon is painted in the new colour. Then I'll check that every non-separator, non-widget action's icon has opaque pixels and that all of them are within a small tolerance of that colour, since blended edges round slightly. The failure message is the tooltip, so a missed action is easy to name. At the end I restore the saved palette.

The header test changes the same way. It builds the bar inside a shown window, checks the initial colours, then switches to the opposite theme and expects the new chip style sheet and icon colours.